Many source files each carry their own private copy of the same small helper that returns the current game date. When no game state exists, each copy falls back to a default date. These copies can drift apart and make the code noisier than it needs to be. The game date should be read through one shared, static entry point on the current game state, with the same fallback, so every caller agrees on what "today" means.

Right now the province update code keeps its own anonymous-namespace Today(). It fetches CCurrentGameState::GetInstance() and returns GetDate(), or a default-constructed CRZ5Date when the instance is null. Identical helpers sit in the files for nationalism, country history recording, loans, leader deaths, empire membership, technology ETA, cultures and cores, modifiers and the country daily update. One of them goes through a local Game() wrapper instead, but it behaves the same way. I want a single static CCurrentGameState::Today() and then to delete every local copy. Calls such as DailyUpdate's SetController, UpdateLooted, GrowCity's city-size record check and DetermineWinter's month test then go through that static function. Putting it on the game state class fits because that class already owns the date and the singleton. A shared free function in some utility header would also work, but it would scatter knowledge of the singleton further.

The main edge case is keeping the null-instance fallback exactly as it is. Loaders and tests can build provinces, loans and countries before a game exists. So the static Today() must still return CRZ5Date() and not dereference a null pointer. I still need to add the declaration and definition on CCurrentGameState and check that every file that lost its local helper includes the game state header. A test should cover both cases. With no instance, Today() returns the default date. With an instance, it equals GetDate().